ScanRuns in TextTokenizer is slow on long stretches of plain ASCII word text, which is most of what it sees. Each byte goes through the full per-character path. Scanning should be faster on such input while finding exactly the same runs, markers and digit status.

Right now the loop in ScanRuns decodes one character at a time and does all the per-character bookkeeping for each one. It works out the byte and its length, checks whether it is a word character, updates marked and digits, sets inRun, and advances at by length. Inside a run of ASCII word characters, only two things change from byte to byte: marked, when the byte is '.' or ':', and digits, when the byte is not an ASCII digit. So once the current character is a word character, I can add a tight inner loop. It looks up each following byte in ascii_ against kWord, updates those two flags, and moves on. It stops at the first byte that is 0x80 or above, or that is not a word character, and hands control back to the general path.

This seems better than special-casing ASCII in the main decode step, because the outer logic stays the same for everything else. Edge cases are a run that ends exactly at text.size(), which should still return npos when whole is false, and a run that ends right before a multibyte character. Tests should compare the results with the old behaviour on digit-only runs, runs containing '.' or ':', and mixed ASCII and non-ASCII text.